A SEQ file keeps only joint names. Converting one therefore gives a figure with no joint tree, no offsets and no root rest height. Today `movara convert` has no way to supply that skeleton from another file. Converting SEQ to JSON also gives no notice that the figure is flat, while a BVH output does warn.

Users need a `--skeleton` option on convert that takes a BVH or JSON file and gives a SEQ input that file's skeleton, with joints matched by name. The option should be refused for inputs that carry their own skeleton. A SEQ-to-JSON conversion without it should warn about the flat figure the same way the BVH output does.

Right now `cli_convert_run_f` loads the input with `cli_input_animation_load_f` and goes straight on to writing. For a SEQ input, the figure comes out flat. The BVH writer catches this: when no joint has a parent or an offset, there is more than one joint, and the skeleton is not stock, it pushes a warning that every joint is written as a child of the root at offset zero. A JSON output has no such check, so the same flat figure goes out silently. Neither path lets the user fix the figure.

I'll add a `skeleton_path` field to `CLI_CONVERT_OPTIONS_TYPE` and wire `--skeleton` to it in main. Its help text will say it takes the tree, offsets and root rest height, with joints matched by name. The BVH writer's warning text moves into a shared `cli_skeleton_flat_warning_get_f` in a skeleton module. That way the JSON path and the BVH path say exactly the same words. The rounding thresholds `CLI_ROUNDING_SHARE` and `CLI_ROUNDING_DEGREES` probably need to sit in a header too, so the skeleton-matching code can judge offsets with the same tolerances.

In convert, the work goes into a helper in the anonymous namespace, `cli_convert_skeleton_apply_f`. It is called after the load whenever the input is not BVH. With a path given, it calls `cli_animation_skeleton_give_f` and prints that call's warnings against the input path. Those are probably joints that did not match. On failure it prints the error, disposes the animation and nulls the pointer, so the caller just clears the fault and returns `CLI_EXIT_FAILURE`. Without a path, and only for SEQ to JSON, it collects one flat warning per figure that `cli_figure_skeleton_flat_f` reports, named by its skeleton. I gate this on JSON output because a BVH output already warns in its writer, and warning in both places would say it twice.

The flat warnings are held and printed only after the JSON file is written successfully. If the write fails, the error is the thing to report. Either way, the helper puts the figure shape notes from `cli_animation_figure_notes_get_f` at the front of `notes`. That keeps the summary consistent for SEQ and JSON inputs, and the shape comes first. A BVH input probably already gets its notes from its loader, which is why it skips the helper.

The option check happens before `cli_fault_arm` and before loading. A BVH or JSON input has its own skeleton, so `--skeleton` with any input other than SEQ is a usage error with exit `CLI_EXIT_USAGE`. The message names the input's format and points at `movara convert --help`. Doing this before the load avoids reading a file only to refuse it. It also keeps the helper's `from` handling simple: by the time the path is used, the input is SEQ.

Tests should pin down several behaviours. `--skeleton` with a BVH or JSON input exits with the usage code. SEQ to JSON without a skeleton warns once per flat figure, after the output exists. SEQ to BVH still warns exactly once. With a skeleton, the written tree and offsets follow the given file. A skeleton file that cannot be read or applied prints the error and exits with failure, with no output written.